Tests against the sandbox server cannot see what a log upload actually delivered. There is no record of the headers, the parts, the archive size or checksum, or why an upload was refused. Tests need an admin path that lists the recent uploads the server received, so they can check client upload behaviour directly.

Right now `upload` validates the multipart body, writes the first part to a temp file and answers with a refusal or success, but it keeps nothing once the request ends. `adminOutbox` shows the pattern for exposing server-side state to tests. I want the same for uploads: a GET path, wired in `routes()`, that returns a JSON array of what was received. The server impl holds the records in a vector guarded by `receivedMutex`, and `noteUpload` appends them, probably capped at `kMaxReceivedUploads`. I build the array under the lock and call `receivedUploadJson` for each entry, comma-separating after the opening bracket. The result goes through `answer(status::kOk, ...)` like the other admin replies.

Refused uploads matter as much as accepted ones, so every refusal path also needs to record the reason. A test should upload a valid archive and also a non-multipart body, then check that the list shows both, with the right reason and size.